MySleep keeps a CPU core busy for the whole wait. It should still let Qt events and timers run during the pause, but it should idle rather than spin. Callers that wait a while should not drain the battery or starve other work.

Right now MySleep builds a QDeadlineTimer and loops until it expires, calling QCoreApplication::processEvents with the remaining time as the maximum. That overload limits how long processEvents keeps processing. It does not block while waiting for events. When the queue is empty it returns at once, so the loop spins and burns a core. Adding a short sleep inside the loop would still be polling, and it would add latency. I'd rather run a local QEventLoop and quit it from a QTimer::singleShot with Qt::PreciseTimer. The thread then blocks in the event dispatcher until an event arrives or the deadline fires, and events still get delivered. A negative millisec is clamped to zero with std::max, which just spins the loop once. The includes change to QEventLoop, QTimer and <algorithm>.

The existing test only checks that the wall time reaches the target and that a 10 ms timer fires. I'll extend it to wait 200 ms, measure process CPU time with std::clock, and require less than 100 ms of CPU. That way a regression back to busy waiting fails, while the timer check keeps proving that events still run.